The vertical record-display window always opens at a fixed size, which throws away any saved bounds the form carries. It also shows whatever table it had when it was built, not the one the grid has when the record view is opened. It should keep saved bounds and show current data on each open.

Right now the TFormVerticalDisplayWindow constructor calls resize(360, 320) unconditionally. It refreshes once at construction and then again whenever form.OnChange fires. Other windows are moving onto TFormCustomWindow, which probably applies the form's Bounds to the window, so a hard-coded resize after that would wipe out a saved geometry. I make the default size apply only when form.Bounds.Width <= 0, which is the same guard the load-file window now uses.

The data goes stale because the window is probably built once and shown many times, and the table it reads is the grid's at the moment the record view is requested. OnChange alone may not fire at that moment, so I override showEvent to call Refresh() before passing the event on to TFormCustomWindow::showEvent. The header needs the protected override declared.

Tests should cover three things. With a positive saved Bounds width, the window keeps that geometry. With zero or negative width, it falls back to 360×320. Showing the window after the grid's table changes lists the fields of the new table.